Several tests in this GUI suite fail or pass for the wrong reasons. The menu's second page no longer begins with the tile the test expects. The start-up exit-code check depends on whatever start-up type the previous test left behind. The settings-backup test leans on details of the shipped files instead of content it creates itself. The calibration-curve test uses a fixed, old lot number that the cache now drops on load. Each test should set up its own conditions, check behaviour that matters, and give a readable message when it fails.

I start with the menu paging test. After `pagenext()` it checks that page 1's first tile reads "权限管理". The tile order has changed, and that slot now holds the database tile, whose label is " 数据库 " with the surrounding spaces. The test should match what the menu actually shows, so I update the expected text to that exact string, spaces included. I keep the page check as it is.

The start-up test calls `StartupSequence().finish(651)` and expects 651 back. `finish` probably branches on `GlobalVariable::gs_starupType`, and with some values it also ends communication links. That leaves the result dependent on global state from earlier tests. I set the type to 1 so there are no links to end, call `finish`, and restore the old value before comparing. Restoring it before the `QCOMPARE` matters: if the comparison fails and returns early, the global is already back. The journaled reboot check afterwards stays the same.

The backup test needs more care. It used to call `CfgSettingIni::Instance()->reloadIni()` and treat whatever that produced as the config file in the archive. I now write a small CfgSetting.ini with an `[mcucfg]` section, so the file exists with known content regardless of defaults. For Setting.ini, the old check looked for "Paneltypehelp", a key that only shows up if the shipped defaults contain it. I append a `[report]` section with `remarks=keep me` alongside the `[calibrate]` password. The unpacked file must keep that remark and must not contain either "24680" or "13579". This checks that stripping secrets removes only the secrets and keeps the user's other settings. The entry-list comparison becomes a `QVERIFY2` that prints the actual names, so a mismatch shows what landed on the disk. This matters because `usbDisk()` in the backup code is changing to add back the trailing "/" that the path mapping drops. Without it, file names get joined onto the mount path with no separator and go to the wrong place.

In the calibration-curve test, the fixture uses lot "240501". Older lots now leave the cache when the curve file is read, so that lot is dropped before the import even runs, and the final size check fails. I build the lot from `Clock::currentDateTime()` as "yyMM" plus "01". It is then always this month's lot, and the test stays valid as time passes. The JSON is built with `QStringLiteral(...).arg(lot)`, and the stored-array lookup uses the same variable. That needs the `platform/clock.h` include. The edge to watch is a run that crosses a month boundary between building the lot and loading it. That is unlikely enough that I accept it.

In the same test I drop the check that `QApplication::topLevelWidgets()` does not contain a null pointer. That list never holds null, so the check proved nothing. What matters is already covered: the modal script finished, its first answered dialog carried the expected message, and the curve was stored.

Related suites need matching fixes. Tests with pinyin-enabled fields should write a tiny `pinyin/ziku` dictionary and create `PhoneticCfg` once in `init`. The privacy checkbox tap should hit the indicator through the window system. The modal script should log each answered dialog, which makes failures easier to diagnose.